JSON string quoting is slower than it should be for ordinary text that needs no escaping. The code that writes access log lines works around this with its own copy of the "is this byte plain" table and a pre-scan that falls back to the shared quoting routine. That duplicates escaping knowledge in two places, and the two can drift apart. The shared JSON writer's quoting should be fast by itself for plain text, and produce exactly the same output as today, so that the access log and any other caller can use it directly and the duplicate fast path can go.

Right now Writer::AppendQuoted pushes the opening quote and walks the string byte by byte. For each byte it tests a chain of comparisons: in the 0x20–0x7F range and not '"', '\\', '<', '>' or '&'. Runs of such bytes are flushed as they are, and the rest go through the escape and UTF-8 handling. Everything lives in one large function, so even all-plain text pays for the general loop and the lambda flush, and the compiler probably won't inline the appends well. The server side noticed this and added kPlainJsonBytes plus AppendJsonString. Those scan first and call AppendQuoted only when some byte needs escaping, so a mixed string gets scanned twice.

I'll move that idea into the writer. A 256-entry constexpr table, built from exactly the same condition, replaces the comparison chain. AppendQuoted does a tight scan with the table. If it reaches the end, it appends the whole string and the closing quote. Otherwise it hands off to an anonymous-namespace AppendEscaped, starting at the index already scanned, so nothing is scanned twice. AppendEscaped takes on the existing loop and now writes the closing quote itself, so AppendQuoted returns straight from that call. I mark it gnu::noinline so the hot plain path stays small and its appends inline. The table must match the old condition exactly, including bytes 0x80 and above, which still go to the UTF-8 path, and the five excluded characters. The empty string takes the plain path and gives "".

With that in place, the server drops kPlainJsonBytes and AppendJsonString and calls json::Writer::AppendQuoted directly in WriteAccessLine. Its array include may no longer be needed there, which I still need to check. Tests should pin that output stays byte-for-byte identical. They should cover an empty string, all-plain ASCII, a special character at the first, middle and last position, each of '<', '>' and '&', control bytes, valid multibyte UTF-8, and invalid UTF-8 that becomes U+FFFD. They should also check that the closing quote appears exactly once on both paths.